Today an operation writes to a TCP or serial printer without checking its state first. A printer that is off line, out of paper or has its cover open still receives the data. The job should instead be refused, with the operator told what the printer said, before anything is written. Printers that answer nothing should still be sent to.

The channel is gaining a short real-time status check before writing: DLE EOT 1, 2 and 4, which a printer may leave unanswered. Dry runs and prepared sends go through SendRecorder, which today only has answer(). The AnswerRecorder base gets an answerBriefly() that falls back to answer(). SendRecorder should override it so the prepared send records these questions and returns an answer of its own. Otherwise the fallback would either treat them as unknown questions or record them under the wrong kind. I will add a Ready kind to PreparedSend::Question. Its index is 0, 1 or 2 for n equal to 1, 2 or 4, and its comment says that a printer reporting not ready is not written to, while one that stays silent is.

The recorder's reply should be the ready byte 0x12: on line, cover closed, paper present. That lets the recorded send go on the same way a live one would. I will also tidy the spacing of the timing comment. A test should check that when the printer reports paper end or cover open, the questions are the only bytes sent and the box names the state. Fixtures whose printers answer only scripted bytes need AskPrinterState turned off.